The score file should list the newest score first again. Each new line belongs at byte 50, right after the header, not at the end of the file. The rewrite this needs must never leave a half-written score file or lose earlier lines if it fails, because these records are the only copy of students' results.

Today `appendScoreLine` opens the file with `O_APPEND` and refuses anything that is not a regular file. For an empty file it writes `scoreFileHeader()` plus CR LF. Otherwise it adds CR LF when the last byte is not `\n`, then loops on `write`. Appending cannot put a line in the middle, so the whole file has to be rewritten. Rewriting in place could truncate the file or leave it partly written if something fails. Instead I am adding `replace_file` to the platform files. It writes into a `mkostemp` file in the same folder as the target, applies the right mode, fsyncs, closes and renames over the path. On any failure it unlinks the temp file. I am not reusing `write_temp_file`, because that writes into the temp folder, which is probably often on another filesystem, where the rename would fail. An existing non-regular target is rejected. An existing file keeps its mode, and a new file gets 0644 less the umask. The folder is worked out for bare names and for paths directly under `/`.

In `appendScoreLine` I read the old content, and a read error becomes the failure message. Content shorter than the 49-byte header gets the header plus "\r\n\r\n" in front of it. The line then goes in at min(50, size), which is between the header's CR and its LF. I clear errno before the replace so the message can fall back to EIO. The header comment and the tests need updating. The tests should pin an empty file becoming header + "\r" + line + "\n\r\n", a second line landing before the first, and 48-byte content surviving after the inserted header.